Replacing whole lines in a buffer accepts only UTF-16 lines. Callers whose lines already hold one byte per unit, all below 256, must widen every line first. The store can keep such lines narrow, so the widening is wasted work. Bulk line replacement should take narrow lines directly, with the same result and a single undo step.

Today TextBuffer::ReplaceLines takes a span of u16string_view. It checks the range, takes one of two paths, and then records the edit. For a large run it erases the old lines and calls lines_.InsertLines. Otherwise it calls SetLine on each common line and erases or inserts the rest. LineStore already has InsertNarrowLines, and it is getting a narrow SetLine and a templated InsertFew. So the store can take byte lines, and only the buffer is missing an entry point. I don't want a second copy of the range checks and the history logic. I'll turn the body into a private template, ReplaceLinesOf, declared in the header. Both public functions forward to it. Overload resolution picks the right SetLine. A small InsertInto overload pair picks between InsertLines and InsertNarrowLines. The newline assert becomes generic through find('\n') and LineView::npos.

The HostView interface and its adapter need a matching method. It should default to kNotImpl. TextView then falls back to widening each byte to a char16_t, reading it as unsigned char, and calling ReplaceLines. A test should use bytes in the range 128–255, an empty line, and a trailing CR. It should check that the text matches the UTF-16 path, that undo restores the buffer in one step, that a range past the end is refused, and that the result is the same through a host that only takes UTF-16.